Saving sessions and decoding a logger image produce the same session file (and CSV export) through separate code paths. The save path walks the table with its own helper, the decode path streams through a writer class, and the CSV export has a third loop. Each path forms every pair on its own, and the table also holds its own copy of every reading. I want one way of turning a session table into the session file and the text export, usable from both saving and image decoding, with each pair formed once. The files on disk must stay byte-for-byte unchanged.

Today the session file writer code has two ways out. PutTable and SaveSessionFile walk a SessionTable pair by pair and call PutPair. PutPair asks the output for room for kPairHead plus kTRecordSize, writes the has-sub byte and the main record, writes the sub record only when there is one, and advances by the real size. Both routes pass the sub through StoredSub, which turns a pair whose hasSub is set but which holds no sub into an empty record. Beside these, SessionFileWriter wraps a WriteBehindFile with count, pair and commit so that the image decoder's OutputSink can stream pairs into it, while feeding SessionExportFile the same pairs for the CSV. The table itself holds each sub behind a unique_ptr, so every reading with a sub costs its own allocation.

What I want is for the decoded table to stop owning copies: its sessions read their pairs back through a SessionList::Reader, which hands out main() and sub(), and one routine, WriteSessionOutputs, writes whichever of the session file and the text export it is given. The decoder can then hand back a table in its result, and the command can pass its two AtomicFiles to that routine in one pass. The streaming writer class and the sink become unnecessary, so SessionFileWriter goes away from the header and the source, along with its include of write_behind.h.

The core of the byte layout has to live in one place that the shared output code can reach. So I pull the pair encoding out into StoreSessionPair. It takes a destination with room for kSessionPairMaxBytes, which is one byte plus two records, and returns the stored size: kPairHead without a sub, kPairHead plus kTRecordSize with one. PutPair becomes a single call, room then advance, and PutTable loops over the Reader instead of the vector. SaveSessionFile opens an AtomicFile, sets it as sessionFile in a SessionOutputFiles, and ANDs open, WriteSessionOutputs and commit(durable). I would rather route saving through the same routine the decoder uses than keep a second loop, because then the two can't drift apart in how they order counts and pairs.

The edge case I must keep is StoredSub's rule: a pair that claims a sub but holds none must still write the has-sub byte as 1 followed by an empty record, or old files will not round-trip. Since I delete StoredSub, the Reader's sub() has to give the same answer for such pairs. I still need to check that it does. The loader side changes too: SessionPair::sub becomes an optional, so Parse fills it with emplace instead of make_unique. ParseTable no longer needs ReserveLarge and reserves with plain reserve, still capped at what the remaining bytes can hold rather than what the count claims. SubOf in the export uses &*pair.sub.

Elsewhere, the CSV line builder needs to be reachable from the shared output code. The export file exposes it as AppendSessionExportLine and takes the header from kSessionExportHeader, and its ForEachLine walks the Reader too. The decode command drops OutputSink and builds its per-session summary some other way, which I need to confirm still reports the first pair's functions.

Tests should pin down that the session file bytes from SessionFileBytes and from SaveSessionFile are identical before and after for tables with and without subs. They should also check a pair flagged hasSub without a sub, a session with no pairs, and an empty table. The decode path should give the same .slr and .csv as before for a sample image, and a truncated file must still load as damaged without over-reserving.